The test sources are not formatted the way the project's formatter now formats them, so every run of the formatter rewrites them and review noise buries real edits. The C++ in this test file, and in the other test and header files, should match the formatter's current output. That means a space before brace initializers, short templates and their declarations on one line, constructor initializers on their own line with `{ }` bodies, and continuation lines indented by one step instead of aligned under the open parenthesis. Test logic, expected bytes and messages must not change.

The tests in this file are written in an older layout. Brace initializers touch the type name, as in `Both{}`, `DateTime{0, true}` and `std::hash<int>{}`. Template headers such as `template <> struct NuskRecordBases<Both>` and `template <class T> class MarkerAdapter` sit on their own line. MarkerAdapter's constructor keeps its initializer and empty body on one line. Wrapped arguments in EXPECT_EQ are aligned under the opening parenthesis. The formatter now produces a different shape, so the file fails a format check and any touch to it drags unrelated whitespace into review.

The cause is a change in formatter style, not in behaviour. Under the current style, a braced-init list gets a space after the type name. Short template declarations join their header line. Constructor initializer lists break onto a new line led by the colon, with the body written as `{ }`. Continuation lines use a fixed extra indent instead of alignment. Long calls break right after the open parenthesis when the arguments then fit on one line, as in the EXPECT_EQ on `console[0].rfind(...)` and on the vector<int> round trip. The `refused[]` initializer in ApplicationIdsAreOffsetBy32WithinLimits also gets re-wrapped, with `= {` starting a new line and two entries packed onto the first.

I would rather run the formatter over the file than hand-edit toward some other style. Hand edits would drift again on the next run. Reverting the configuration would undo the same reformatting already done in the sibling test files and the header that declares `Value`. Whatever the tool emits is what ships, even where it reads a bit oddly, such as the `refused[]` block or `requires` sharing a line with the constructor in the header.

For edge cases, I check that nothing semantic moves. Every hex string stays byte-identical, including long ones like "37 02 00 01 00 00 00 00 00 00 1C 40 01 04 01 00 00 00 41" that must not be split or re-joined. The three "NuskError: ..." messages keep their exact text. The console-prefix string for the Value adapter warning stays intact. Brace-init spacing carries no meaning, so `IntList {1, 2}` builds the same object as `IntList{1, 2}`. The `// NOLINT` markers in the header still need a look, because moving them onto the `{ }` line might change which line clang-tidy suppresses. I would confirm the lint run stays clean.

Beyond this file, the same reformatting touches the binary-format test, where the include order also becomes `<limits>` before `<random>`. It touches the fuzz test, where the empty class body becomes `{ }`, and the Value header. I would run the formatter across the whole tree in one pass so no file is left in the old style.

No new test is needed. The existing suite is the check: every test should still compile and pass unchanged, since the wire bytes, type ids and error strings are identical. A format check in CI, where the formatter exits non-zero on any diff, would keep the tree from sliding back.